The main window can only manage the existing projectors. It has no way to add PJLink projectors by address, and no way to give a PJLink password. Users should be able to enter several PJLink addresses and one password that applies to every PJLink projector. They should also be told which addresses were not added.

Right now the window's header lists command ids only up to kCmdHealthThresholds. Its slots cover discovery and timers and nothing for PJLink. The backend interface is gaining AddPjlinkProjector and SetPjlinkPassword, with defaults that refuse. CoreBackend overrides them to add a projector to its monitor and store, and to set passwords and re-poll. The window still needs entry points for these. So I'm declaring two new command ids after kCmdHealthThresholds and two private slots, AddPjlinkProjectors and SetPjlinkPassword. They get wired to a Projector menu entry and a Tools menu entry.

The add slot splits the input on spaces, skipping empty parts, and collects the addresses the backend refuses so it can report them together. The password slot passes an empty ip, which means the password applies to all PJLink projectors. It shows the backend's error if setting fails. Cancel in either dialog must do nothing. Tests should check the refused-address report, the cancel path, and that the new menu actions exist under ids 32803 and 32804.